Two faults in the offline renderer need fixing. First, when key lock is on and the source has no known key (a negative key index), the pitch is still shifted as though the source were in some real key; a keyless source at target C moves up four semitones. It should keep its pitch, with only the transpose applied. Second, a render has no upper bound on memory. A WAV whose header claims an enormous length, or a long multichannel file at a high stretch, leads the renderer to try to hold it all. Such renders should be refused before any audio is decoded, leaving no output file behind.

Today `pitchFactorFor` adds `keyShiftSemitones (s.sourceKeyIndex, s.targetKeyIndex)` whenever `lockKey` is set, without checking the source index. An index of -1 means the key is unknown, but the shift arithmetic probably wraps it around the octave, so -1 is treated like G# and a keyless sample is moved four semitones. The fix is small: apply the key shift only when lock is on and `sourceKeyIndex >= 0`, and let the transpose apply either way. The tests should cover -1 and -7 both staying put, a keyless source with transpose 2 landing on 2, lock off with transpose -3, and real keys, such as 8 to 0 giving +4 and 3 to 10 with transpose 1 giving -4, still shifting as before.

The memory problem is larger. `renderToFile` checks only that the reader exists, has channels, and has a positive length. It then decodes the whole source and renders into buffers sized from that length. A header can claim up to 0xffffffff bytes of data with nothing behind it, and nothing stops the allocation. I want to estimate what a render will hold from the header alone and refuse it before decoding starts.

The estimate has to follow what the renderer really allocates. The integer copy shortcut holds the source and the result, so twice frames times channels. Any other path holds the source plus a result of `ceil(headroom + frames * stretch)` frames per channel. The headroom depends on whether the stretch is one (96000 in the test's numbers) or not (48000). When there are more channels than the engine processes at once, one more pair-sized output sits beside the result. The stretch must be clamped to the stretcher's lowest and highest factors, with a non-finite value taken as 1, so it matches what the render would actually use. I will do the arithmetic in doubles and clamp the result to the int64 maximum, because a fabricated length times 64 channels would wrap in integers and turn a huge render into an apparently small one. Zero frames or zero channels give zero.

The check belongs in `renderToFile`, right after the reader opens and before the copy shortcut. `renderBuffer` must refuse too and return an empty buffer, since callers may use it directly. The cache that schedules renders probably also wants to know ahead of time that a request is too large, so I will add a query that opens the source as WAV with its own format manager and runs the same estimate. Which cache code should call it still needs a look.

The tests should pin the estimate exactly with a table of cases: copy, pitch at stretch one, mono at stretch 8, six channels at stretch 2 including the extra pair, empty inputs, and the case where the length would wrap and must saturate. A binary search should also find the largest stereo render that fits, check that it is above 33 M frames for pitch and 7.4 M at stretch 8, and check that one more frame does not fit.

End to end, I will write bare 44-byte headers that claim lengths with no samples behind them. For each one, the render must fail without calling the stop poll even once, which shows no block was processed. No output file or leftover temporary may remain, and `renderBuffer` must return zero samples.